Each end-to-end game session leaves things behind when it ends. The game process can keep running into the next session, and the session's work folder keeps its copy of the game's binaries and the raw capture file, which pile up across runs. When a session ends, the game should be stopped and those large leftovers cleared. The game's output logs and saved capture pictures should stay for inspection. Unused helpers on the session class should go too.

The session's teardown, probably the destructor, currently only releases any keys still held, so they do not stay down in the X server. It does not stop the game process, and it does not tidy the work folder, where the "bin" copy of the game and "capture.rgb" remain. I add `myProcess.Kill()` after the key releases, not before. `KeyUp` ends with `WaitForFrame`, which needs a live game to return promptly. Then I remove the "bin" folder with `remove_all` and the capture file with `remove`. Both use the `std::error_code` overloads, so a missing file or a failed removal cannot throw out of teardown. game_stdout and game_stderr and the failure pictures are left, because they are what someone reads after a failed run.

While I am here I drop `WaitForOutput` and `Press` from the session, and their declarations in the header. The running check now holds Right through `PressUntil` and measures how far the ground scenery slides. That replaces the loose changed-share test, which held Right with `KeyDown` and `KeyUp` rather than calling `Press`. I still need to grep for `WaitForOutput` callers. `FailurePicture` moves to private. A test should check that after a session ends no game process remains and the work folder holds the logs but neither "bin" nor "capture.rgb". It should also check that a second session started afterwards sees no stuck keys.